The host's test doubles, such as the in-memory stream, the parameter value queue, the parameter change list, the component handler and the plug-frame with run loop, are leaf classes, but nothing says so. Anyone could subclass them and override their COM-style methods without meaning to. I want each one marked as not meant for further derivation, so the compiler enforces the intent and can devirtualize calls on them.

Each of these classes derives from HostObject over one VST3 interface. RunLoopFrame derives from HostObject and also directly from vst3::IRunLoop. Each class overrides queryInterface and the interface's methods with the override keyword. None of them is designed as a base. MemoryStream, for example, carries its own chunkLimit behaviour, and ValueQueue reserves 64 points in its constructor so that processing allocates nothing. A subclass that overrode those methods could quietly break the no-allocation promise, or the reference counting and interface lookup that HostObject probably provides. Marking the classes final states that they are leaves, and a compiler can then resolve calls made through the concrete type without the vtable.

I am adding final to the class itself rather than to each overriding method. Marking every method would be noisier, and it would still allow derivation that adds new behaviour. Before I do this I need to search the project for any class that inherits from MemoryStream, ValueQueue, ParameterChanges, ComponentHandler or RunLoopFrame. A test fixture that subclasses one of them would stop compiling, and it would need to be rewritten to compose the object instead. Nothing changes at runtime, so no new behavioural test is needed. The existing tests only have to build and pass, and the build itself is the check that nothing derives from these types.